The IEC slave and the IEC master entry each carry their own copy of the same import-time duplicate bookkeeping. Each copy counts the rows' key texts when an import begins and keeps the counts current as rows are added and changed. Two copies can drift apart. This logic should live in one shared place that every tag family can use, with no change in behaviour.

Right now iec_s keeps import_out_addrs_ and iec_m keeps import_pairs_. Each is a unique_ptr to a string-to-count map, and each class repeats the same pattern. begin_tag_import fills the map from bunch()->tag_list and calls count_rows_compared. tag_row_changing decrements the row's key and erases it at zero. tag_row_changed increments it again. The only real difference between the two is how a row's key is formed: the out_addr cell in one, and the common_address + "\n" + address pair in the other.

I'll move this into the shared tag-table code as a small class that is built from a plain key function. I'm choosing a function pointer over a virtual hook on the module so the index stays self-contained and each family only supplies out_addr_key or row_pair_key. A null map still means "not importing". So add must do nothing outside an import, and that replaces the old "&& import_out_addrs_" guard after append_consumer_tag. Both constructors of iec_s need to pass the key function, and in iec_m the key helpers have to move above its constructor. A test should check three things. A single import still reads each row once, as seen through tag_rows_compared. A key that disappears when a row is edited becomes free again. A key added during the import is reported as taken.